When an import is refused because the file's content is bad (empty, binary where CSV is expected, or malformed GPX), the command exits with the "bad use" status. A misnamed file, such as a CSV saved as .gpx, gets the same status. The command was invoked correctly in the content cases, so they should report plain failure. Only a name that contradicts the content should stay "bad use". Separately, the read-only write failure should say "Le fichier … n’a pas pu être écrit : il est en lecture seule." so it matches the other French messages.

Today every refusal from the import path ends with `cli::kBadUse`, whether the file is empty, binary, malformed GPX, or simply carries an extension that does not match what it holds. Those cases are different for a caller. In the first three, the command line was fine and the file itself cannot be used, which is a failed run (`cli::kFailed`). In the last, the user named the file wrongly, so a usage-style status still makes sense. I want the exit status to separate "the file is refused" from "only its name is wrong". I'll document that next to the `status` column of `importBadFiles_data`: 1 for the first, 2 for the second.

The reasons shown to the user stay as they are, and only the status changes for the empty, binary and malformed rows. The "not what it says" row keeps `kBadUse` and its message about the file not starting like an XML file. On the code side, the place that turns an import refusal into an exit status has to learn which kind of refusal it got. I still need to check how that reason is carried today, rather than matching on the French text. The read-only write failure in `failedWriteKeepsTheFile` also gets new wording: "Le fichier %1 n’a pas pu être écrit : il est en lecture seule." That puts the file first and ends with a full stop, in line with the folder messages elsewhere.

The tests pin down the exact status for each bad-file row. They also pin down the full error text in the read-only case, including the reassurance line "Le fichier des lieux est resté tel qu’il était.". Finally, they check that the places file keeps its bytes and that the status is still `kFailed`.